The sine-glyph check in the ButtonGlyphs tests finds the curve's top and bottom with a hand-written loop seeded from made-up starting values. That is harder to read than it should be, and the seeds could hide a wrong result. The check should read plainly and report the curve's real extremes.

Today the test walks every point of `sine`. It starts `top` at 40 and `bottom` at 0, folds `std::min` and `std::max` over each `p.y` in a comma-joined loop body, and then expects values near 10 and 30. Those seeds are arbitrary. If every y were above 40, `top` would stay at the seed and never report the real minimum. The same happens to `bottom` if every y were below 0. The comma-expression loop is also easy to misread.

I'll use `std::minmax_element` with a comparator on `y` over the whole range. It returns iterators to the actual lowest and highest points, and I bind them with a structured binding. That means including `<algorithm>` explicitly instead of relying on whatever header currently brings `std::min` in. `minmax_element` on an empty range gives end iterators, but the earlier `ASSERT_EQ` on size 201 stops the test first, so dereferencing is fine. The comparator takes `P` by value; `P` is probably the point alias already used in this file. Ties do not matter because only `y` is compared. The expected values and tolerances stay as they are. This is part of a wider tidy of assertions across the tests.